The import benchmark fills a temporary Daten.mdb with stored persons before timing the import. It currently ignores whether creating the schema, starting the transaction or preparing the insert worked. If any of these fails, the benchmark carries on and reports timings against a missing or empty store, and those numbers mean nothing. It should stop with a clear error message and a non-zero exit code instead.

Right now the benchmark's main calls connection.createSchema(), opens a transaction on connection.database(), prepares an INSERT INTO Adressen (Name, NatelNummer) and loops over the stored persons. None of these results are checked. A broken ODBC/Access setup or a failed schema creation makes every insert fail silently, and the benchmark then times an import that matches nothing while still printing "10,000 cards into 10,000 stored persons". My approach is to test the three setup steps together in one short-circuiting condition. If any of them returns false, I write "cannot fill a Daten.mdb: " to out, followed by connection.lastError() and insert.lastError().text(), and return 1. I need QSqlError included for lastError().

To make this work, db and insert move out of the inner block scope and are declared before the condition. The loop and the commit then follow at the same level. I leave the per-row exec() and commit() unchecked. The setup steps are where an environment problem shows up, and checking each of the 10,000 rows would add noise to a benchmark. I should confirm that createSchema returns bool and that StoreConnection offers lastError() in a form that streams into out. One possibly confusing case: only the failing step contributes a meaningful message, so the other part of the output may be empty or stale.